The F1 overlay shows the creature list and a few status lines, but nothing about how the world has been doing over time. There is a per-save history file recording food eaten and deaths by exhaustion each minute, yet nothing on screen ever shows it. We want the F1 overlay to draw both series as small graphs in a framed box under the status text. Each series should be labelled with its own top value and scaled to that top, older history should be compressed to the left, and "now" should be marked at the right edge. Without this, a player cannot tell whether a world is thriving or starving.

I am adding an end-to-end test in this suite that pins down the history graph on the F1 overlay. Existing tests here already start the program on a benched save, press F1, and check the overlay through screenshots with `text_at`, `overlay_shown` and colour constants such as `text_grey` and `head_red`. The history file sits beside the save as `life.sav.history.csv`. I can write it with `history_header` and `history_row_text` from history.h, so the fixture does not depend on the exact CSV format. That means the test file has to include history.h.

The fixture is one hour of rows, with k running from 0 to 60, one minute apart. Food eaten is 100 in the first half hour and 50 in the second. Exhaustion deaths are 10, then 20. Row 0's food and exhaustion counts are zero, so it is a true starting point and not a spike. The opposite trends are deliberate. Food peaks early and exhaustion peaks late, so each curve's top-row pixels land in different halves. That separates "each curve scaled to its own top" from a shared scale, which would flatten the exhaustion curve to a fifth of the box. The labels should read "food eaten/min, top 100" in white and "exhausted/min, top 20" in red, so the tops are visible as text as well.

For geometry, the box spans rows 212 to 352 at columns 10 and 290, which gives 141 rows on each side. The grey frame count is exactly 2 × 141, which checks that every row on both edges is grey. The top of a curve is row 214, and half of the top is row 282. I allow row 283 as well because a half value can round to just below. The older half hour is squeezed into the left sixth of the plot, roughly x 11 to 50. The recent half hour fills about x 60 to 288. I use thresholds of at least 30 and at least 200 pixels instead of exact counts, because the line drawing and any rounding at the join between the halves should not make the test brittle. The gap between x 50 and x 60 absorbs the step where the values change.

I should also check that the status lines above the graph are still where they belong, "generation " at row 170 and "age 00:00:" at row 180, and that "now" is drawn at x 266, row 356, below the frame. A small helper, `pixels_in_rows`, counts pixels of one colour in a rectangle, with inclusive bounds on both axes.

The wait condition uses the food label, because the graph may appear a frame after the overlay itself. If it never shows up, I print the process's error output to make the failure easier to diagnose. The test ends with "x" and `expect_clean_exit`, as the neighbouring tests do. The drawing and the reading of the history file live in other files and still need to be written to match these positions.